While a memory download runs, the results list does not reliably show records as they arrive. Some records appear empty, and a record that fills a gap below the highest number is never redrawn. The list should show every filed record as soon as it is filed, without re-sorting or stealing focus.

Right now ScanReceiveRing calls scroll.setMaximum and setValue inside its frame loop whenever a record raises RecordCount. Either call may redraw the view at once. Frames are found in ring order, not arrival order, so a redraw partway through a scan can show as empty a record that the same scan files a moment later. A frame whose record number is not above RecordCount causes no redraw at all, so its row stays stale. I will note the highest count before the loop and update the scroll range once, after every complete frame is filed. Then RunPasses compares FiledFrameCount before and after the scan and asks the display to redraw whenever anything was filed.

That redraw needs a new ResultsDisplay method, ShowFiledRecords, rather than RefreshResults. RefreshResults probably sorts and takes the focus, and neither should happen mid-download. The ResultsView version redraws FirstShownRecord through LastShownRecord from the table as it is now, and clears each row band before drawing it. While RecordCount is below VisibleRecordRows, it sets the page to run from 1 to RecordCount so the page grows. Otherwise it keeps the range the scroll set. Tests should cover three things: out-of-order frames within one scan all appear, a gap-filling record gets redrawn, and a short download shows rows 1 through RecordCount.